The device list tests only check a few hand-picked texts and positions on each page. A layout regression in any of the three formats (Portrait1, Portrait2, Landscape) could slip through unnoticed. I want each format's complete printed page compared against a checked-in reference. That gives one place to review layout changes, matching how the other archive outputs are being covered.

Today `printed` builds a `RecordingPrintTarget`, configures a `TXPrint` for the list's format, and prints every page with `printPage`, expecting false each time. It then flattens the result through `pageTexts` into "x,y:text" strings. The existing tests assert on selected entries of those strings, such as the continuation line in landscape. That coverage is narrow: fonts, lines and texts they don't name are never compared. The reference-file helpers (`expectGolden`, `pageDump`) compare the whole page, and the collective report, text export and protocol file tests are moving to them too.

The golden test needs the raw recorded job, not the flattened texts, so I'm splitting the printing loop into `record(list, target)` and having `printed` call it. This keeps the old tests unchanged and avoids duplicating the configure-and-print loop. The collective report file gets the same split.

The new test loops over the three formats with `listOf(3, format)`. Three devices should fit on a single page, so I assert exactly one job before dumping `jobs()[0]`. That guards against a silent index into a missing job if pagination changes. Each format gets its own reference file. The files themselves still have to be generated and checked in.